In the chart window "График", the mouse cannot act on a single value axis. Rolling the wheel over the left or right axis cannot zoom just that axis, and dragging an axis cannot pan it. After a rectangle zoom, the series may not fit their value axes, so curves can lie outside the view on either side. A series moved to the right axis looks the same in the legend as one on the left, so users cannot tell which scale to read it against. These axis interactions and a clear right-axis mark in the legend are wanted.

Today ChartWindow builds the plot itself in buildChart. It creates a PlotView and sets the x label, the dashed left grid, a visible yAxis2 without a grid, and the legend moved into a row under the axis rect. It then adds the ten graphs with pens from a kSeriesStyles table local to the window. Titles go straight onto the graphs with setName. Nothing there knows which axis a series sits on beyond the graph's value axis. So the legend cannot mark right-axis series, and any zoom logic can only reason about graphs one by one. The existing test name, RectangleZoomsInWheelZoomsXAndDoubleClickShowsAll, suggests the wheel now zooms the x axis, and the rectangle sets a key range. How the value axes follow that still needs a look in PlotView.

I want the plot to own its series: their colours, their titles and which value axis each uses. I plan to move the series setup into a dedicated plot class, SeriesPlot, and have ChartWindow call it. The window uses a static colour lookup of the plot for the readout swatches, and it sets titles through a method instead of setName. That way the plot can append a marker such as " (R)" when a series goes onto yAxis2 and drop it when the series comes back. The legend text and the right axis tick labels can share one colour that is not black, so the link between them is visible. Doing this inside ChartWindow would spread the legend bookkeeping across putOnAxis, prepare and onSeriesParameterChosen. Each of those would then need to remember the current title, so keeping it in the plot is simpler.

For the mouse, I'm thinking of a wheel event whose position falls in the axis margin just outside the axis rect. That wheel should zoom only the axis under it. A press and drag that starts there should pan only that axis and must not start the zoom rectangle. A vertical drag on a value axis keeps the range size and shifts it. Dragging downward should bring higher values into view, so the lower bound grows. The x axis and the other value axis must stay exactly as they were.

The rectangle zoom should fit each value axis to the series plotted on it within the new key range. Otherwise a flat rectangle drawn high up leaves every curve below the view. With two axes, each one has to be fitted separately from the graphs assigned to it. The key range itself still comes straight from the rectangle's pixel bounds.

Edge cases include a series switched back from the right axis, where the suffix and colour must revert to the plain title in black. Series with no values in the key range are another, and should not skew the fitted ranges. The tests need a plot that has already been replotted, so that the axis rect geometry is real before pixel positions are computed.

The tests should pin down four things. A wheel over the left axis shrinks only yAxis while x and yAxis2 stay equal. A drag over the right axis keeps the yAxis2 range size, raises its lower bound, leaves the others alone and leaves no active selection rectangle. After a rectangle zoom, both series' value ranges within the new keys lie inside their axes' ranges. A series on the right axis carries " (R)" and a legend colour equal to the yAxis2 tick label colour, and it loses both when switched back.